Small ASCII text helpers are duplicated across the codebase: case-folded keyword matching, blank tests and trimming exist as private copies in several files, each slightly different. The aim is one shared definition of each, so callers stay consistent and new code does not copy them again.

Today the key-order code keeps its own `isOneOf`, built on `std::any_of` over an initializer list with `equalsIgnoringCase`. The schema rule check in `aboutTheField` loops by hand over "IS", "NOT", "BETWEEN", "IN", "LIKE" calling `vb::ascii::equalsIgnoringCase`. Trimming is also copied: the data-source setup has a `trimmed` returning `std::string`, and the profile code has a `trimBlanks` built on `find_first_not_of(" \t")`. Both treat only space and tab as blanks. The jet tokenizer's `isBlank` is wider; it also accepts '\t' through '\r'. I leave it alone because tokenizing needs that range.

I put `isOneOf` in the jet token header next to the tokenizer, since keyword checks live there. It uses `std::ranges::any_of` and `vb::ascii::equalsIgnoringCase`, so the header needs `<algorithm>`, `<initializer_list>` and "vb/ascii.hpp". Space/tab `isBlank` and `trimBlanks` go into `vb::ascii`. The profile header re-exports `trimBlanks` with a using-declaration. The data-source code wraps the result in `std::string` where it needs one. Tests should check that matching ignores case ("like" matches), that a non-keyword is rejected, and that trimming strips only spaces and tabs, giving empty for all-blank input.